The 3G network wizard pages each build the same full-size "gridPanel" inside the body by hand, and the step 1 form and group-box spacing is also hand-set. Each copy can drift, so page layouts may stop matching. Pages should share one definition of these layouts so they stay consistent.

Today the contacts page (TfrmWiz3GStep5) makes a QWidget parented to Body(), names it "gridPanel", puts a zero-margin QVBoxLayout on Body() and adds the panel to it. The constructors of steps 2 and 3 repeat the same five lines word for word. Step 1 does something similar for its form layouts and group box: the same size-hint growth policy, 16 horizontal and 10 vertical spacing, and 16/12/16/16 group margins, copied per layout. This is copy-paste that will drift.

I'm moving the panel setup into a protected method on TWiz3GPage that builds on body_ and returns the panel. Each page then calls it in place of its own copy, with the same object name and margins. I'm also adding free functions for the form and group layouts so step 1 uses them. A method is better than a helper each page calls on Body(), because it keeps the page-level layout with the base class. The step 1 group layout picks up a spacing of 10 that it did not have before, so I need to check it visually. Other pages that repeat this setup probably need a look too. A test should check that each grid page has one child named "gridPanel" filling Body() with no margins.